The test helpers can answer the program's native message dialogs through the X server, but not its file choosers. Tests of opening or saving a file therefore cannot drive the real open or save dialog. The wanted outcome is a helper that chooses a given path in a new file chooser, as a user at the keyboard would.

Today answer_new_dialog polls visible_windows for up to ten seconds for a window of the process that is not in `before`. On finding one, it runs xdotool once to focus it and press a single key. That works for a message dialog, but a file chooser needs its location field opened, a whole path typed and then confirmed. So I split the wait out into a new_window helper and the xdotool call into a small wrapper, and build the file-chooser answer from the two. Extending the key argument to carry a path would be more awkward.

There are edge cases. The first Return may only close the completion list, and a neighbouring test can take focus mid-typing. So I press Return up to twice per attempt and type the path up to three times. I count the dialog as closed only when the window listing is non-empty and lacks the chooser, because an empty listing is a failed search. A test should pin both open and save choosers actually receiving the path.